The short-time synthesis window has rough edges. With a long Dolph–Chebyshev window it freezes for seconds after "synthesise" is pressed, because checking the settings takes that long, and the window is not even redrawn meanwhile. Refusal and outcome messages can end up owned by another window, so the form is left behind after OK. The form also keeps its own lists of modes, window shapes, hops and paddings, plus a fixed default length, and these drift from the other parts of the program. And β for Kaiser cannot be set to 0. The window should stay painted during the check, keep its messages in front, and share one set of choices with the rest of the program.

Right now StftWindow keeps private copies of everything it offers. There are arrays of modes and shapes, switch functions that translate them into Russian texts, literal hop strings "1/2", "1/4" and "1/8", paddings 1, 2 and 4, and a 32.0 ms default written in two places. Core now owns the canonical lists (kStftModes, kWindowShapes, kStftHopFractions, kStftPadFactors), the texts (StftModeText, WindowShapeText) and the default length. The command-line completion and the spectrogram window are moving onto the same lists. So I point this window at core too. I keep kModes and kShapes as references, which lets the index-based lookups in RequestFromControls and LoadSettings stay as they are. ModeText and ShapeText shrink to wrappers. The hop item data stays in the "1/N" form, which is what ParseStftHop reads.

The freeze has a clear cause. RequestFromControls calls CheckStftParameters on the GUI thread, and that check builds the window. For a long Dolph–Chebyshev window the build takes seconds, and the interface stops painting the whole time. I could make the check skip the build, but the check is where a bad window gets refused, so I leave it alone. Instead I run it on its own thread and spin a local QEventLoop with ExcludeUserInputEvents. Paint events still get through, but no click can start a second synthesis or change a control mid-check. This keeps RequestFromControls synchronous, so OnSynthesise does not need to become a state machine.

The details have to be right. The lambda copies the request and writes status by reference. It quits the loop with a queued invokeMethod, so a check that finishes before exec starts still ends the loop, because the quit waits in the queue. After the loop I join the thread before reading status. If the project's thread-start helper fails to get a thread, I run the check inline, exactly as the window does today. That costs the frozen interface in that case, but nothing else changes.

For messages, UserNotice shows a box whose owner is probably the active window. If the user has clicked elsewhere, the box lands on that window, and after OK the STFT window stays buried. I add a small routine that raises and activates this window and processes non-input events so the activation arrives before the box picks its owner. It then shows the box and raises the window again afterwards. Both the early refusal in OnSynthesise and the reasons loop in Finish go through it. The routine takes the NoticeIcon, so the icons in Finish are kept.

Kaiser's β minimum drops from 0.1 to 0.0. β = 0 is a valid, rectangular-shaped Kaiser window, and the form should not refuse what the parameter check would accept. I still need to confirm that core's range for the Kaiser parameter really starts at 0. For the Gaussian, a 0 shown as "L/8" stays the default σ, and I note that where the parameter is read.

Tests should pin several things. The mode and shape combos list exactly kStftModes and kWindowShapes in order, with core's texts. Every hop item's data parses through ParseStftHop. The default length comes from the shared constant, both fresh and from missing settings. Checking off the GUI thread gives the same status as a direct CheckStftParameters call, including for a long Dolph–Chebyshev window, and the inline fallback path gives it as well. Kaiser with β = 0 passes the check.